When the host process exits while one of its callables is blocked for good inside a delivery, teardown hangs. Deregistering a callback and stopping event acquisition both wait without limit for deliveries that will never finish. Releases that run at exit do the same. The process never terminates. Once the host's exit has begun, these waits should give up after a bounded time, a few seconds in all. They should leave what they were waiting on to be cleaned up later or not at all, so that the host always gets to exit.

Right now the only exit signal the library has is the flag g_host_exit_begun. The host's close_gate sets it with a relaxed store. It only decides whether a thread the interpreter ends should park. Every wait in teardown still waits without limit. The callback registry's Deregister does a plain r.idle.wait until entry->active is zero. CEventSource::DeregisterCallback and StopEventAcquisition do the same on idle_, and StopEventAcquisition joins the acquisition thread if it did not park. A callable that blocks forever at exit therefore wedges every one of them.

I want one deadline for the whole exit, not a separate timeout at each wait, so that a chain of waits stays within a single budget. BeginHostExit records the steady-clock deadline, kExitBudget after now, and then publishes the flag with a release store. ExitDeadline reads the flag with an acquire, and returns the far future before exit begins. WaitUnlessExiting keeps the plain cv.wait before exit, so the normal path costs only a load. When it times out, each caller falls back to its existing path: it marks destroy_when_idle, or detaches the thread instead of joining it.

Some releases run code that may itself wait for a stuck delivery. For those, RunBoundedAtExit runs the function on a detached thread and waits until the deadline. It only does this when deliveries are in flight, which is why the host's DeliveryGate::inflight has to become the shared atomic, kept per process. The Done state is held by shared_ptr so that it outlives a wait that gives up.

Tests should pin down three things. A blocked callable at exit must not stop Deregister or StopEventAcquisition from returning within the budget. Nothing may be destroyed while a delivery is still active. Waiting before exit must behave as it does today.